When a PSE profile name points at a FIFO or another file that is not regular, loading the key blocks forever while it waits for a writer. This applies whether the name is the whole profile or the certfile or keyfile part. Loading should fail at once, the same way it does for a missing file.

Today, loading a leaf from a profile probably opens the named path, or the certfile and keyfile paths, with a plain open or a BIO read. A FIFO then blocks until some writer appears, so the caller hangs. The fix is to open the path without blocking and keep it only if fstat shows a regular file. A platform::RegularFile wrapper does exactly that, and it is already going into the config-file check in run_start_up and into kes_get_parameter. I will use it in the key-loading paths as well, rather than checking with stat first, because a path checked with stat can be swapped before the open. Where a library needs a name instead of a descriptor, the wrapper's name() gives /proc/self/fd/ of the descriptor it opened, or the path itself when that name cannot be read.

The test creates a FIFO and tries it in three places: as the whole profile, as the certfile, and as the keyfile. Each case must return the same code a missing file gives, signer(23) or signer(24). Each call runs under without_hang. If a call blocks, that helper marks the test failed and opens the FIFO for writing, which lets the blocked reader return.